The plate finder misses a grey plate lying on a red and white checked tablecloth. The plate is barely lighter or darker than the white checks, so no outline is found. Busy cloths are common in real dish photos. The finder should locate such plates, and a test scene should cover the case.

Today FindPlateOrThrow runs once on the colour gradients from WorkGradients. On a gingham cloth the checks' edges dominate the percentile thresholds, and a grey rim close to the white checks gives almost no step. No arc is traced and nothing is found. The cloth's busyness is itself the cue, because the pattern stops where the calm rim begins. So I want a second attempt only when nothing was found and most of the photo is pattern edges. That attempt traces the edge density instead of colour. Gating on "nothing found" keeps the sharper colour rim wherever it already works. The rest of the pipeline moves into a function I can call twice.

The calm-inside check has to keep using the colour gradients. The smoothed density is not usable there. The synthetic scene also needs a cloth option and a plate-grey option. The test case, GreyPlateOnCheckedCloth, uses 30-pixel checks and grey 190. Its tolerances are looser, 0.03 and 0.06, because the density edge sits slightly inside the true rim.